The log decoder reads its input one line at a time, and a single line can grow without bound. A receiver set to the wrong baud rate, a binary file given by mistake, or a stream that never sends a newline makes memory use climb until the process fails. Both the JSON decoding mode and the frame printing mode should keep memory bounded whatever the input. An absurdly long line should be treated as garbage that decodes to nothing, and decoding should then carry on with the next line.

Right now `DecodeStream` and `PrintFrames` both loop on `std::getline(in, line)`. That call keeps appending to `line` until it finds a newline or the end of input, so the string is as big as the longest run of bytes without an LF. Real receiver sentences are at most 82 characters, so nothing valid ever needs much room. Setting `max_size` or reserving capacity does not help, because `getline` still grows the string. I'll write a small reader that pulls characters straight from the `streambuf` with `sbumpc`. It stops at LF, keeps only up to a fixed cap of 64 KiB, and sets a flag once it goes past the cap. After the LF it clears the line if the flag is set, so an overlong line goes to the decoder as an empty string. I expect `Feed` to reject that, but it still needs a look. Truncating would be worse, since the kept prefix might parse as a false sentence.

I need to be careful with the edge cases. The loop has to return true for a final line with no LF, and for a bare LF that gives an empty line. It returns false only when it reads no characters at all, which matches `getline`. A CR before the LF stays in the line as it did before. The cap is at least 82, so every real sentence fits. Tests should check three things. A normal file decodes exactly as before, including a last line without a newline. A multi-megabyte line with no newline, followed by a valid sentence, gives output for only that sentence. A line of exactly the cap length is still kept.